When ve reads a WAV stream in a block codec (IMA or MS ADPCM, G.72x, GSM) from a pipe, and the header gives a placeholder data length, libsndfile keeps decoding blocks that never arrived. The result is billions of frames made from nothing. Such a stream should end once its bytes run out and be reported as truncated, the same way plain PCM and Vorbis/Opus/MPEG streams already stop.

Today SndfileSource::read passes everything that is not 16-bit straight to sf_readf_float with the whole request. For block codecs, libsndfile decodes as many blocks as the header promises, even when the ForwardOnlyReader has nothing left to give. Our reader already returns short once it reaches the end of the input, but nothing above it listens. My plan is to have the reader count reads after the header that come back short or empty. I will decide when a source opens as a stream whether its format is a block codec: no fixed bytes per sample, and not Vorbis, Opus or MPEG. For those streams, read goes through a loop that asks for pieces of 256 frames. The first piece that hits a short read is the real last block, decoded as a file's last block would be. A second short read, or two in one piece, means the decoder is inventing frames, so the source counts as exhausted. I prefer this to trusting the header length, which is the very thing that lies here.

The test rewrites the IMA ADPCM data size to 0x7F000000 and decodes the input as a stream. The result must not be accepted, and the message must mention "truncated". The frame count must be at least what the intact file gives, and at most that plus 256 + 2048, which allows one piece plus the decoder's slack. The pipe tests also gain IMA and MS ADPCM cases, with MS at an odd rate of 1001.